The presort code works out what a sort group is, and what level a container is, by matching text. It checks whether a group label starts with "AD", "3D" or "3". It passes entry levels as "AD" or "AA" and level names as "Mixed" or "3-Digit". These prefixes are spread across the ADC, AADC and 3-digit builders. A change to one label format could quietly break the kind checks or the entry-discount lookups. I want group kinds and container levels carried as typed values. Labels should only be display text, and the output should stay the same.

Today a DistributionLevel describes its groups through `entryLevel`, a C string of "AD" or "AA". It also holds `levelText`, which returns a string such as "Mixed" or "Basic". `distributionNumber` reads the ADC number out of an "AD n" label, or looks the group's prefix up in the chart. `addDistributionGroups` takes a label prefix string such as "AD " and builds each group's label from it. The callers then recover the kind by matching prefixes again: `noteKind` checks `rfind("AD", 0)`, and the 3-digit `GroupKinds::note` checks for a leading '3'. The kind is encoded in text at one point and decoded back at another.

My plan is to give the header typed fields in place of those strings. `DistributionLevel` gets a `GroupKind groups` field, defaulting to `Adc`, and a `level` callback that returns a `ContainerLevel`. `distributionNumber` takes the node's `GroupKind` next to its label, so an ADC group's key is used directly. `addDistributionGroups` takes a `GroupKind` in place of a prefix string. That fits the other builders, which will also use `groupLabel(kind, …)` and store `kind` on the node. A lighter route would keep the strings and centralise the prefix constants, but that still leaves parsing in the kind checks. Storing the kind on the node removes the parsing altogether.

The edge cases are that a co-sacked class with flag 1 still counts as distribution, and that a rest group left over after a cut takes the 5-digit or 3-digit kind when its ZIPs share one ZIP or prefix, else the cut group's kind. Callers in the ADC and AADC builders, the 3-digit builder and the tray-cut code all need updating, and `EntryDiscountFor` has to accept a `GroupKind`. Tests should confirm that the container levels, labels and entry discounts come out the same as before for each mail class.